Importing a TEI prose text reads the whole body into a vector of blocks before any of it reaches the output. Large bodies, and large divisions under headings, are held in memory whole. Blocks should go out as they are read, so that memory no longer grows with the size of the body.

Today `import_tei_blocks` at level 0 returns a `TeiBlocks` for the body. The top-level walk then moves every block into one vector, so the body and every heading division exist in full at once. I want a body-level entry point that passes blocks out as it reads them and gives back only the index after the end tag. A division with a heading cannot be handed over as a single block without holding it whole. So the interface hands it over in three pieces: `open` with the heading block, then its own blocks, then `close`. The caller wraps the import sink with milestone normalization. That normalization now runs per block and per opened division instead of over a finished tree, so the walk order has to match a walk over the whole division.

The tricky case is a division whose form depends on its first block. A head with content makes it a heading block; otherwise its blocks join the enclosing level. The enclosing levels must also have started before a nested division opens. Tests should check that streamed output equals the old whole-body result, including spliced divisions without heads and nested heading divisions.